The shared page that the plug-in creates for the agent is mapped, but the globals record at its start is never initialised. Neither process treats that record as its own. As a result, failures recorded by either side do not reach the same record. Both processes should use the page's record for as long as the page is mapped, and should stop using it before the page goes away.

At present CreateSharedGlobals creates the section and maps g_link.page, then returns 0. The page's contents are left as they are, and the process-wide record still points wherever it did before. ReleaseSharedGlobals simply unmaps the page and closes the section. This means the VELLARIONGLOBALS record on the page is never set up, and nothing in the plug-in refers to it. Once mapping succeeds, I will cast the page to VELLARIONGLOBALS, call InitSharedGlobals on it, and publish it with SetSharedGlobals. On release, the order matters. I clear the published pointer first, then call ResetSharedGlobals, and only then call UnmapViewOfFile. That way nothing is left holding a pointer to unmapped memory. Since all three steps depend on the page, they belong inside the existing null check on the page.

On the agent side, the record is only published, never initialised, because the plug-in owns initialisation. A small RAII holder fits RunAgent well, since it has several early returns. The header comments need updating to match. A test should check three things. The published record should equal the page while the link is prepared and be null after disconnect. A freshly created page's record should be initialised. A failed create should publish nothing.